The zwdb import/export test hard-codes paths under /work/shared/data for its two PGN collections and quietly skips when they are missing. It should find the shared test data the same way the other suites do, so that moving the data folder does not silently turn the test into a skip.

Right now the test walks a fixed list of absolute paths, Lasker.pgn and greatgames.pgn under /work/shared/data/pgn/dhtmlchess. It keeps the ones that exist and calls GTEST_SKIP when fewer than two are found. That works on one machine layout only, and nothing flags a skip. The other test files in this round are moving to a common helper, zw::testdata::sharedData, which resolves a path relative to the shared data root, plus the ZW_NEED_SHARED_DATA macro, which checks that the listed files are there. I want this test to use the same pair.

I build both sources with sharedData and pass them to ZW_NEED_SHARED_DATA. That drops the hand-rolled existence loop and the sources.size() < 2 check. What the macro does when a file is missing, skip or fail, is its business, and I probably should look at it so I know how a missing file shows up. It also removes the need for std::filesystem here, which I should check before dropping an include. The test body after the guard stays as it is.